A particle system whose description is refused during initialization stays scheduled. The scheduled update keeps a reference, so the refused system and its buffers never get freed after the caller releases it. A refused description should leave nothing scheduled, so that releasing the object frees it.

Today initWithDictionary calls initWithTotalParticles early, and that schedules the update. The same body then reads the rest of the description, and many of those reads can return false. Any refusal after that point leaves the update registered. The scheduler holds a reference, so the caller's release never brings the count to zero. The quad subclass has the same gap when allocMemory fails after the base init has scheduled.

I could add unscheduleUpdate before every early return, but that is fragile with this many exits. Instead I'm moving the body into a private readDictionary that takes the folder as a std::string. initWithDictionary then unschedules once whenever that helper fails. The null-dictionary check stays first, before anything is scheduled. The quad's allocMemory failure path needs its own unscheduleUpdate. The header comment should state the guarantee. The test should check that after initWithFile fails, retainCount is 1. The fuzz harness probably needs to remove successful systems with cleanup too, since a scheduled update would keep them alive as well.